Several windows each handle Return, Enter and Escape themselves with their own copies of key code. Each also centres itself on the primary screen with its own copy of that code, and the copies are written slightly differently. The floating pictures window, the about window and the update window should keep their key behaviour. Windows should say which key behaviour they want rather than each reimplementing it, and all of them should centre the same way.

Today this window overrides keyPressEvent and jumps straight to QWidget::keyPressEvent, skipping the FormWindow and dialog handling, so Return and Escape press nothing. The about and update windows override the same method differently: they swallow Escape and pass every other key on. FormWindow already has a narrow switch for the "press nothing" case, setKeysPressNoButton. Centring is copied too. This window, Window1 and YesNo subtract half the width and height from the screen centre, while the about and update windows subtract rect().center(), which can round differently by a pixel. I'd rather widen that switch into a small policy, setKeys with Dialog, NoCancel and NoButton, than keep per-window overrides. Here that means NoButton, and for about and update NoCancel. I'll also move centring into one centreOnScreen helper that keeps the null-screen guard, so every caller centres identically.

A test should run a window with Go as the default button under each policy. It types Return, Enter and Escape into a field, then checks whether Go was pressed and whether the window closed.